The main window's header and the .ui form behind it still use opaque, numbered names: menu items N3, N12, N44 and so on, RzToolbar2 and RzStatusPane1, Label1 and Label2, SaveDialog1FileName, FormCreate. Nobody reading the code or writing a test can tell what is meant without opening the form. The members, methods and menu actions should get names that say what they are, in the project's usual lower-camel style. Tests need to reach the menu actions directly by those names, not look them up by string, so that a typo breaks the build rather than a test run.

Today MainWindow exposes FormCreate, ActivateOpenChild, BackgroundFile, SaveDialog1FileName and OpenDialog1FileName. It also has gatedItems(), which returns ui->N3, N12, N4, N44, N7, N9, N13 and N16, and a generic action(name) that just does findChild<QAction *>(name). The private widgets are RzToolbar2, RzStatusPane1, RzMarqueeStatus1, RzClockStatus1, RzLedgerStatus, Label1 and Label2. The only hint to what N44 or Label2 means is a comment or a glyph table in the constructor. Tests call findChild with strings like "RzStatusPane1" and "N7", and they compare lists of object names, so the meaning is hidden there too.

I'll rename everything after its purpose. start() replaces FormCreate, and activateOpenChild drops the capital letter. backupFileName and restoreFileName say which dialog each name feeds. gatedActions() keeps its order and gets a comment listing that order: backup, restore, initialise, settings, shipment, return, settlement, enquiry. The order probably matters to the login dialog that enables these actions, so I must not reorder them. The private members become toolBar, userStatus, marqueeStatus, clockStatus, ledgerStatus, shopNameLabel and programNameLabel. loginForm() becomes loginDialog().

I could keep the string-based action(name) helper, but it is the source of the fragility. I'll remove it and expose form(), which returns the Ui::MainWindow pointer. Tests then name ui->backupAction and get a compile error if it is wrong. The cost is that tests include ui_mainwindow.h, and I accept that. For the same reason the unused forward declaration of QToolButton goes.

Much else has to move in step. The .ui file's object names must become menuBar, backupAction through aboutAction, auditLogAction, statementAction, analysisAction, handoverAction and lockAction. The constructor's icon table and the exitAction connection must follow. The objectName strings set in buildToolBar and the status bar must match the new member names, because tests still find "userStatus" by string. LoginDialog's child names must follow as well: operatorCombo, operatorNameEdit, passwordEdit. I need to check every caller of FormCreate, action(), gatedItems() and loginForm(), such as main() and the maintenance code. Any stylesheet or settings key that refers to an old object name needs a check too.

For tests, the gating data rows should list the new action object names, and the permission-to-action mapping must stay exactly as before. The start-up login test should still see "当前用户为:系统管理员" on userStatus. Maintenance tests can be renamed, for example autoBackupQuestionRunsBackupAction. The full suite passing is what shows that no behaviour changed.